When the viewer is started with a file on the command line, a missing file is reported as having "unknown format", which misleads the user. The file is also opened several times: once or twice to guess whether it is a slide show or an album, then again to play it. Between those reads it could change, and any read error during the guess is silently treated as "unknown format". A missing file should get its own "not found" message, and each document should be read only once before it plays.

Today PlayFileFromCommandLine calls DocumentKind, which skips anything that QFileInfo does not call a regular file. It then asks TSlideShow::IsSlideShowFile and TAlbum::IsAlbumFile in turn and swallows any std::exception, returning 0. Only after that do PlayShowFile or PlayAlbumFile open the file again to load it. So a missing path, a FIFO, an unreadable file and a genuinely foreign file all end in the same "unknown format" dialog. An album is opened three times.

I will load the document once through LoadDocumentFile. It reads the file a single time and fills either a TSlideShow or a TAlbum, depending on whether it has a "Slides" or a "Shows" section. It refuses FIFOs and devices without reading them. I will put the messages in a shared LoadStartDocument that takes a separate shown name, so other start paths can reuse it with their own wording. It checks IsExistingFile first and reports "not found", then reports "unknown format" for dkNone. The command-line path then passes the loaded object to PlayShowDocument or PlayAlbumDocument. DocumentKind and its QFileInfo include go away, and the Dialogs include moves to where MessageDlg is now called. The disk and exe process objects also get overloads that accept an already loaded show or album.

One behaviour changes. An oversized file now raises ESlideShowError, and a file that exists but cannot be opened raises EFOpenError. Neither is caught in this function any more, so I need to check that the caller's error handling reports them sensibly. Tests should cover: a missing path gives "not found"; a FIFO gives "unknown format" without blocking; a text with neither section gives "unknown format"; a show plays as a show and an album as an album, each loaded from a single read.